The score code reads and writes its files through free functions that go straight to the disk. Because of that, its file handling cannot be exercised without touching real files. The wanted result is for score loading and saving to go through a files object that callers pass in, so tests can supply their own. The settings store keeps its current behaviour: it still reads and writes its file on the real disk, and it still sets damaged files aside as before.

Today the settings store calls readWholeFile and writeFileAtomically directly. It uses them to load its key file, to save it, and in keepAside, which looks for a free ".damaged" name (then ".damaged.2" and so on, for n from 1 up to 99). keepAside reuses a name whose copy already holds the same bytes and writes a new copy when the name is missing. The score code calls the same free functions. Those functions are being folded into a DiskFiles class with read, writeAtomically, remove and exists. The score functions will take a Files reference instead, so the free functions and their headers go away.

For the settings store I could thread a Files reference through KeyFileSettings too, as the score code does. But this store is itself part of the platform layer, and nothing above it needs to swap its storage. So I'll keep a file-local DiskFiles in the anonymous namespace and call disk.read and disk.writeAtomically at the four call sites. The include changes to platform/linux/disk_files.h. The existing statuses (Missing, Unreadable, Read) and the error strings feed the same branches as before, so load, save and keepAside should behave the same. DiskFiles::read returns a default FileContents on ENOENT. That is probably Missing, though I should confirm the default status in the header. The rest of the project still needs a look for remaining users of the old headers, and the build file needs updating for the moved source.

Tests should pin down the following on a real temporary folder. A missing settings file leaves the defaults in place. A damaged file is kept aside under ".damaged", and an identical second damage reuses that name rather than taking ".damaged.2". Save writes the file and creates its folder when needed.